When a form or upload passes its size limit, the program must not act on the part that did arrive, and two paths still do. If an upload's Content-Disposition line passes its 8 KB limit partway through a long file name such as "...\victim.txt.exe", the name read from the cut line can come out as "victim.txt". That file must not be stored under that name. The menu page (commands 13 and 16) built from a cut form can also show a clipboard whose last item is cut, so a later Paste copies the wrong file ("vic"). That page must report that the changes failed, stay on its folder and hand on no clipboard.

The existing test AFormCutAtItsLimitIsNotActedOn already covers a form cut at its limit. It expects the page to contain "&nbsp; Failed to save the changes</TD>", leaves "third.txt" unstored in shares, and leaves qvinst/qvtmp empty. It says nothing about a cut that lands inside a multipart header line, or about the folder menu page that carries a clipboard forward in hidden fields.

The header case matters because of where the cut falls. If the reader keeps whatever part of the header line fits, the file name is taken from a truncated quoted string. A name cut just after "victim.txt." can end up as "victim.txt", which is a believable name for a different file than the user chose. I want the whole upload treated as cut: the failure message appears, nothing named victim.txt lands in shares, and the temp folder stays empty. I size the name from the length of the line head so the 8 KB limit falls just after "victim.txt.". That pins the exact case rather than some arbitrary overflow.

The menu page case has the same root cause at a different layer. Commands 13 and 16 appear to re-render the folder and copy fcitm through to the next page. If the urlencoded body is cut at the 1 MB limit, the last clipboard item can arrive as "074vic", and a Paste from that page would copy "vic". Dropping only the last partial item would still act on a list the user never finished sending. I would rather the page say the changes failed, stay on its folder (dfdrcn stays "Home"), and leave fcitm empty, so nothing from the cut list survives. Whether the parser or the page code gets fixed still needs a look in the other files. The test only fixes the outcome.

Building the body takes some care. I fill the clipboard with "099…" items, a kind the test's comment says no command acts on, so that "074victim.txt" starts exactly six bytes before the limit. An ASSERT_EQ on the substring at kLimit - 6 guards that arithmetic. A real item "074n.txt" at the front checks that the good part of the list is dropped too, not just the broken tail. The 1000-byte pad keeps the page's own forms smaller than the cut one, so the follow-up Paste (command 94, built from the page's hidden fields) arrives whole. An ASSERT_LT checks this, so a failure means the clipboard was wrongly handed on and not that a second cut happened. After the Paste, neither "vic" nor "n.txt" may exist in ann's home.

The boundary needs a control. A body ending exactly at kLimit is whole. Its page must not show the failure message and must carry fcitm as sent, starting "074n.txt|" and ending "|074vic". That proves the rejection is caused by passing the limit, not by the content, and that seven bytes more is the only difference.

Both commands 13 and 16 go through the same loop, since either can produce this page. The spit of "vic" and "victim.txt" into shares makes a wrong copy visible as a file appearing in the home folder.